Our two sets of real-mouse test helpers have drifted apart. One waits less for Wine to deliver queued input, and its pointer rest only sets the cursor without queuing a move, so windows may never hear of it. Tests should share one way of sending and waiting for real input.

This harness header keeps its own copies of SendPointerTo and SendLeftButton. Its HandleUserInput pumps messages six times with 15 ms sleeps. The other real-input header, probably ui/real_input_win.h, has HandleInput, which pumps only five times with 10 ms sleeps. That header's RestPointerOn calls SetCursorPos alone, so no move passes through the input queue, and its ClickWithMouse sends down and up as one batch. The copies have drifted, and the weaker one is the likely cause of missed hovers and clicks under Wine.

I will make the shared header the single home. It takes over the queued pointer move and the button helpers, and HandleInput adopts the longer timing. RestPointerOn and ClickWithMouse then go through those helpers. This header includes the shared one, drops its own copies, and HandleUserInput becomes HandleInput followed by harness.Check(). UserClick and other callers here keep the same names, so they need no edits. Any other file that defines the same inline helpers would now clash and still needs a look. A test should show that hover on a control is noticed after RestPointerOn and that a click through ClickWithMouse fires once.